Input that the calling thread sends while serving messages right after a plug-in call returns is attributed inconsistently. Today it is looked up in the noted causes. It also has separate "served right after" exceptions in the counter and in the session log. It should be attributed, at the point it is sent, to the call it was served after, as the host runs it.

Right now AttributeThisThread only uses CauseBeingServed when we are on the calling thread with no call in progress. It takes the noted origin and serial and then reads the origin state. The rule that something served just after a call belongs to that call is applied twice, later and elsewhere. CountSentInput compares against a lastReturned counter. PluginSession::FromLog compares lastSerial with the sent serial. Those two can disagree, and CauseOf also falls back to guessing the newest note. I'd rather decide once, where the input is recorded. ServeMessages will know which call it serves after, and ServingAfterCall reports it, returning 0 when nothing is being served.

So when the served cause's serial equals ServingAfterCall, I record the origin as KeyOrigin::CallingThread with that serial and skip ReadOrigin. Other served causes keep the existing path. Calling CauseBeingServed only under the calling-thread condition keeps the started-thread case out. A serial of 0 between requests never matches a real call, so it keeps the late handling. The lastReturned counter and the FromLog exception go away. A test should pin two cases. A timer served right after its call is logged as CallingThread and not late. The same timer served between requests is still flagged late.